On Linux and other POSIX hosts, the program can start other programs and open files the way ShellExecuteW does on Windows. It should also find the icon a program file shows, the way ExtractIconW does. The POSIX back end does not do this yet, so launching helpers, opening documents and showing program icons only work on Windows. The launched program should get host paths and the right Windows error codes. It should keep running after the program exits.

The POSIX platform already maps drives, checks files, copies folders and reads the user name. It has nothing for launching programs or finding icons, and the base Platform is gaining both as pure virtual calls. I declare both overrides here. shellExecute turns the file, the working folder and any argument that is a program path into host paths through a small hostArgument helper. It then starts the program detached: a double fork with setsid between the forks, with a close-on-exec pipe that carries back the errno of a failed chdir or exec. Errors map to Windows codes: 2 for a missing file, 3 for a missing folder or working directory, and 31 for a verb with no association. A result above 32 means success.

For icons, I read the Icon key of the [Desktop Entry] group in .desktop files, matched by program name. The application directories come from the host setup, and a setter lets tests point elsewhere. Icons from scanning every entry are cached once in a mutable map behind a read flag, so extractIcon can stay const. Executables with no entry fall back to application-x-executable. Tests should cover these cases: quoted and empty arguments arriving as host paths in the given folder; each error code; Icon keys in action groups being ignored; a missing applications directory; and the image-file form of an absolute Icon path.